Today the answer judge settles every answer on a single look. A transfer cut at a plausible spot is silently read as "none" or as a shorter list. That happens when it is blank, carries no markers, or stops between records. Yet a real backend answer that merely looks odd fails every time. Examples are one missing a field or ending in an unlisted word. Evident damage should still fail at once. An answer lacking what a whole one of its kind carries should be asked for again. It should load, noting what was odd, only if the same answer comes twice.

Right now `JudgeAnswer` decides at once. After the transfer check, a blank answer becomes an empty text unless the record has `required` fields or the list head is demanded. Otherwise `answerFault` runs on the walked text. A list with markers, or with a head text set, goes to `ListFaultOf` with the shape's trailing `words`. An answer without markers goes to `withoutMarkersFault`. That fails for a field left open, `storedBack`, `required` or a demanded head, and otherwise reads as none. A record goes through `recordFault`, where `EndsClosed` with the allowed `words` decides `OpenEnd`.

The trouble is that one look cannot tell a cut from the backend's own odd answer. A blank or marker-less body might be a stopped script or an honest "nothing". A record missing a field, a list shorter than its count, or a record left without its key might be either too. The fixed `words` list and the `storedBack` flag guess per kind, and they guess wrong both ways. A real cut that ends closed loads as data. A genuine answer ending in an unlisted word fails forever.

I'll split faults into two groups. The evident ones still fail at once: transfer and status, error page, a field left open, and a last word that is a piece of a marker. For a record, that last check is `EndsInMarkerPiece` against each known and carried name followed by `[`. Everything else becomes doubtful: `Empty`, `NotAList`, `FieldMissing`, `ShortList`, `CountedNoRecord`, and `RecordLeftOut`, which now counts keyless records over the whole answer. A doubtful judgement carries an odd reason and no text. `SettleAgain` compares two judgements. If the second is whole or evidently broken, it stands. If the received text or the odd reason differs, the result is `Unsettled`. If both match, it loads. Blank and no-marker answers load as an empty text, and the rest load as received. `NextRoundSettle` keeps the last doubtful judgement so callers can ask once more. `Doubted` lets a reader downgrade a loaded answer by its own check, such as a short list it expected to be longer. I prefer this to adding more per-kind flags, because the backend itself shows which answers are real by repeating them.

Several edge cases need care. A blank answer counts as `Empty` before anything but the transfer check and the error page, and maps to `Blank`. `NotAList` maps to `NoMarkers` when the text has none of its kind's markers, and otherwise to `FieldMissing`. `ofItsKind` must now also accept a list whose head text appears, or a list with a head but no records would be called marker-less. Error pages still win over blank. `KeyUnreadable` folds into `RecordLeftOut`. For `head()`, a record-kind or parallel list uses the whole text, and other lists use the text before the first separator.

Other code has to change with this. The header drops `words` and `storedBack` and renames `required` to `carried`. I still need to check `IsEvidentFault` and the new fault values against the header. The list checker loses its trailing-word logic, and every reader built on `storedBack` or `words` needs updating. `reason()` needs texts for `RecordLeftOut`, `ShortList` and `Unsettled`, and `OpenEnd` now means a cut inside a marker.

The tests should sort every declared read into three verdicts: whole, doubtful, and broken. A missing field should count as doubtful only if it is in `carried`. Beyond that, they should pin down the settling rules. The same doubtful answer twice loads, an empty text for blank or no-marker answers. Two different doubtful answers give `Unsettled`. A whole second answer stands. An evident fault on either try fails at once.